Under the virtual clock, a very long sleep or wait can push virtual time, or a timer's due time, past what a 64-bit nanosecond count holds. The result is overflow and nonsense timing. Virtual time should stop at a fixed end of 100 years rather than wrap, so that scripts and callbacks behave predictably.

Today `sleep_ns` adds `ns` to `rt().vnow` unchecked. `advance` computes `now_ns() + ns` as its target. Both overflow when `ns` is near INT64_MAX. Timers due relative to that time probably overflow too. I am putting the end of the virtual clock in the shared header as a constant. In `sleep_ns` I add only as much as remains before that end. In `advance` I take the end as the constant under the virtual clock and INT64_MAX otherwise. The target becomes `now + ns` only when `ns < end - now`, and otherwise the end itself. Comparing against the remaining room, instead of adding and checking afterwards, is what keeps the arithmetic from overflowing.

The script runner rejects waits longer than the end when it parses them. At run time it reports a wait that would cross the end, but still advances to the end so that timers due before it still tick. I still need to check whether timer scheduling clamps its own due times. Tests should pin down several things:
- a huge sleep leaves `now_ns()` exactly at the end;
- `advance(INT64_MAX)` stops there;
- an in-range wait is unchanged;
- a wait that crosses the end fails the script but runs the earlier timers.